When an inversion step's derivatives contain a NaN, the resolution matrix built from them is not finite, yet it is still kept as an inversion result that no project file or report can hold. The improved fit should stay, but with no inversion result recorded.

The inversion iteration runs the forward model, then derivative runs, and builds the resolution matrix from them. If a derivative comes out NaN, the matrix is probably stored and InversionValid set all the same. Saving or exporting such a record would then carry values the project reader now treats as damage and drops. It is better for the record never to hold them. I check the matrix for finiteness where it is stored. A helper such as ResolutionFinite, which the file reader uses, is likely the right check. If the matrix is not finite, I clear the inversion results the way DropInversionResults does for a loaded file.

I do not turn this into an error status or abandon the iteration. The fitted model and its synthetics are sound, and only the matrix is unusable, so status stays 0 and SyntheticsValid stays true. The test poisons one entry of SVOLT on the first derivative run (ToyRuns == 2), then checks that status is 0, that the synthetics are still valid and that InversionValid is false. Equivalence analysis probably needs the same guard for depths that overflow.